Recording a call that succeeded is costlier than it needs to be. Each number, double or handed-out object on a call line is written as its own token, and each one makes room in the buffer, copies its bytes and commits separately, over and over on a hot path. When every field of a line has a known size, the whole line should be written in one pass: make room once, put the tokens in place, end the line. The bytes written must stay the same, and lines whose fields vary in size, such as text and flags, must still be recorded correctly.

Today Long, Double, Object and Call each call Room with a fixed size (10 bytes, or 13 for Call), fill in a tag byte (except Call) and the payload through Store, and then call Commit with that size. Commit advances m_size and resets m_lastText. So a call line with a target and several numeric arguments goes through Room and Commit once per token, and EndLine runs after that. The layout of each token is fixed, but there is no way to write one without that bookkeeping around it.

My plan is to move the layout of each token into a static function that takes a pointer, writes the token there and returns the pointer just past it: StoreLong, StoreDouble, StoreObject and StoreCall. The existing member functions keep their behaviour by wrapping these as Room, then Store, then Commit. For that I add a Commit overload that takes the end pointer and ignores it, so each wrapper stays a single expression. On top of this, StartFixedLine starts a line and makes room for an upper bound of bytes, and EndFixedLine writes the EndLine token at the returned end, sets m_size from that position and sets m_lineStart. Making the functions static means the Param types in the forwarding code can write their own tokens with no LineTokens instance. I keep the plain per-token path rather than replacing it, because Param<BSTR>, flags stored as text and objects that belong to the module have no fixed size. Their kFixedTokens is 0, so those calls probably have to go through the old path.

The edge cases need care. The size passed to StartFixedLine has to cover the EndLine byte as well as the tokens. EndFixedLine writes one byte past the last token, so the caller has to reserve that byte. An object given out must be wrapped (Prepare) before its Store runs, because Store is const and only reads wrapped. I also need to check whether EndFixedLine should reset m_lastText the way Commit does, since it sets m_size without going through Commit. The writer class gets thin StartFixedLine and EndFixedLine wrappers that hand off when the buffer is full.

A test should check that a line written through the fixed path is byte for byte the same as the same line written through Call, Long, Double and Object followed by EndLine. It should also check that m_size ends exactly after the EndLine byte, and that a reserved size larger than the tokens used leaves no gap in the buffer.